Return values that report phone or file failures are easy to drop without anyone noticing. In the phone menu file code, several calls ignore results that matter, and nothing warns the developer when a read, write, attribute change or restart result goes unchecked. I want the compiler to flag any ignored result from these operations. The few places where ignoring a result is deliberate should say so openly and explain why. Also, the settings header now lives under the workspace folder, and the includes should point there.

Today ReadPhoneMenuFiles, SetAttribute, ReadWhole and WriteFile return results that callers can silently discard. WritePhoneMenuFiles calls SetAttribute(..., kAttributeSystem) three times and throws the result away each time. RestartPhone does the same with P2K_Restart. The library interface and FsacTransfer are gaining [[nodiscard]] in the same sweep, so this header should match. Otherwise the transfer results would be checked in one layer and lost in the one above.

Marking SetAttribute [[nodiscard]] breaks those three fire-and-forget calls. I could check each result, but a refused system attribute doesn't undo the write. The file is already on the phone whole, and the refusal is probably already recorded in the log. Casting to void at three sites would scatter the same justification three times. So I'll add one private helper, MarkSystemFile, and explain the choice once inside it. RestartPhone gets its own void cast with a note: a restart that happens shows up through the connection, and a refusal leaves nothing to undo. storedToPhone is still cleared afterwards, as it is now.

In the header I'll apply [[nodiscard]] to ReadPhoneMenuFiles, SetAttribute, ReadWhole and WriteFile, then reflow the wrapped declarations. The include of app/core/settings.h moves to workspace/settings.h, re-sorted alphabetically. Callers of ReadPhoneMenuFiles elsewhere still need a look to confirm they use its result. A test is mostly a build with warnings as errors. Behaviourally, a refused attribute must still leave storedToPhone true after a successful menu write.